Several Qt test suites that drive the GUI each declare their own small record type for message boxes and each install their own message-box handler lambda to collect the boxes and answer them. The copies have drifted. Some store the box kind and some don't. Some always answer Ok, some answer Yes only to questions, and some return a fixed member. This test of the order data should collect boxes and answer them the same way as the other suites, so that a change to the recording behaviour only has to be made once.

Right now this test keeps an anonymous-namespace Box holding only title and text. In initTestCase it calls KR_MessageBox::func_SetHandler with a lambda that ignores the kind and the offered buttons, appends the title and text to var_Boxes, and always returns QMessageBox::Ok. The order-save fixtures already have a recordBoxes(QList<Box>*, QMessageBox::StandardButton*) helper that records every box and answers with whatever the pointer holds. The cleanest step is to move that helper and a Box carrying kind, title and text into one shared header. Every suite can then pull them in with a using-declaration and drop its local struct.

For this file, that means dropping the local Box, bringing Box in from the shared recorder, and adding a var_Answer member. I initialise var_Answer to QMessageBox::Ok so the answer stays what the lambda returns today. Existing assertions here read only title and text, so the extra kind field should not break them.

The Nesting demo-run and reservation suites answered Ok to non-questions, and they now get var_Answer for every box. Those expectations probably still need a look. Tests should confirm that this suite's boxes are still captured in order and that an Ok answer is still what the code under test sees.